Closing a port does not reliably end a read or write that is in progress on a socket. If the close lands while the transfer is just starting, the transfer can miss it and sit out its full time-out, for example 5 s on a network read. A transfer to a device that has gone away also waits out its time-out instead of ending when the port closes. A close should end any transfer promptly, wherever in the transfer it lands, so that closing a port never hangs for seconds.

Today SocketTransfer learns of an abort by asking whether its own event_ is readable: in start() through posix::isReadable on event_.native(), in finish() the same way, and wait() hands event_'s descriptor to posix::waitTransfer. That one event is both the per-transfer event, which resetEvent() exposes, and the abort signal. Probably the caller resets it around each transfer, so a close that signals it just before or during start() can be wiped out. The transfer then goes on to wait its whole time-out. The same holds when start() fails because the peer is gone and wait() is left waiting on that descriptor.

I'll give the constructor a separate const IoEvent& abortEvent, held as abortEvent_, that only the close sets and nothing in the transfer resets. start() and finish() check abortEvent_.isSet(), and wait() blocks on abortEvent_'s descriptor alongside the socket. An abort raised at any point before or during the transfer is then still visible when the transfer looks. event_ stays for resetEvent(). I'd rather keep the two apart than add more readability checks on event_, because a reset can always race such a check. Every place that builds a SocketTransfer must now pass the abort event, and that wiring still needs a look.

cancelAndAwait also changes shape to take a count and return whether anything moved, probably to match a shared transfer interface. On POSIX nothing is ever queued, so a transfer that did not finish moved no bytes. It zeroes *count when a count is given and returns false. Tests should race a close against the start of a read at random small delays and require the read to end well within its time-out. A close on a transfer to a vanished peer should end that transfer too, and so should a close on a network read, early or mid-wait.